Tests and tools currently reach into the diary's open record files through `diary.files.table(id)`, and they pull a file's name out of the whole table definition. The store's table handles should stop being part of its ordinary public surface. Code that genuinely needs raw table access should get it through one deliberate, explicit route, so the store's interface stays narrow.

The save fixture helper in this file does two things against the store's internals. `PrintTo` gets a table's file name through `store::definition(row.table).fileName`. `rowsOf` walks `store::kAllTables` and takes each `engine::Table*` straight from `diary.files.table(id)`. The other callers do the same: the named-saves helper, the benchmark memory report, and several fixtures. DiaryStore is losing that public table accessor, and its `TableHandles` type becomes nested. Schema.h is also giving way to Definitions.h.

So every caller has to move at once. Raw table access goes through `store::TableAccess::table(diary.files, id)`, which means including "store/TableAccess.h". The name goes through the new `store::fileName(id)`, which still looks up the full definition and returns just its file name. In `rowsOf` the skip when the pointer is null has to stay as it is. Tests should still list the same rows and print the same labels as before.